The test suite carries several small single-purpose tests that repeat the same setup. The cursor-channel answer check stands alone even though it follows directly from the channels prompt. The suite should be consolidated into fewer tests while every existing behaviour stays checked.

Right now CursorChannelAnswerIsFlooredAndAlwaysSpoken loads a fresh three-channel file of 50 rows just to answer CURSORCHANNEL with "2.7", "4" and "0.5". It expects "Cursor channel is now  2" every time and expects CursorChannel() to stay 1. Another test, ChannelsAsksOnlyWithSeveralChannels, probably already builds a three-channel file, types CHL, and checks that CURSORCHANNEL is left pending. Its state fits these answers, so I can move the loop to its end, rename that test to mention flooring, and delete this one.

The loop and its comment about out-of-range values should move over unchanged. I still need to check that the other test's file really has three channels, so that "4" is out of range and "2.7" floors to channel 2. The same folding of duplicate setup applies to the FULL test and the help-file tests in the other files. I also want to confirm that no check is lost, only moved.